The incomplete beta inverse, BetaIncInversa(a, b, y), has no accuracy it can be held to. Up to shapes of about 100 it settles the root, but beyond that its tolerances leave it good only to about 1E-8. When its refinement fails, it quietly returns whatever rough point it had, sometimes just the mean. It should find x within 1E-9 of itself across very small and very large shapes and probabilities down to the subnormal. It should keep the digits of 1 − x for roots next to 1. Where it cannot place the root that well, it should fail rather than return a poor answer.

Today BetaIncInversa runs BetaInverseSearch, a bracket search that halves the interval and then takes Newton steps. It starts from the mean or from a normal approximation, and it reflects into the other tail up to four times. Its stopping tolerances are dithresh_ values of 1E-6, 1E-4 and finally 256 machine epsilons. Each is relative either to the target y0 or to the bracket width. Those tolerances say nothing about the error in x. So the code trusts the result only when fmax(a, b) <= 100. Otherwise it hands the point to PolishQuantile. If either stage throws, it falls back to the mean or to the search's last point. A failure therefore comes back looking like an answer.

The root problem is the choice of variable. The search works on I_x directly, in x, with absolute steps. The density underflows at extreme shapes, and the search's own comment says Newton steps there mean nothing. I want a single solver built on one idea. It works on p = min(y, 1 − y), which a double holds exactly. It works in v = x or v = 1 − x, whichever is at most 1/2 at the root. And it works in s = ln v on h(s) = ±(ln T(e^s) − ln p). A power of v is a straight line in s, and h is concave wherever ln v has a log-concave density. So Newton steps from a reasonable start settle in a few evaluations, and none of the quantities underflow because everything stays in logarithms.

I could keep the bracket search and tighten its thresholds, or lean harder on PolishQuantile. Neither of those knows how good the tail value itself is, so neither can honestly promise an accuracy. Instead, each evaluation carries an error estimate next to h and the slope. That estimate is a few roundings plus the size of the logarithm. Where T comes from one minus the computed tail, the estimate also counts a complement error that grows with |ln alpha| and |ln beta|. The root is accepted only when that error divided by the slope is within 1E-9; otherwise the solver fails. Evaluating h at s = ln 1/2 decides which side the root lies on. The same value, with h negated, seeds the complement problem, and the mean and the reflection juggling go away. The starting points are three. For shapes above 1 I keep the Abramowitz–Stegun normal form, written in logarithms. Near 0 the lower tail is a pure power. For alpha <= 1 with beta > 1, the upper tail is approximated by a gamma tail. Anything else starts at ln 1/2.

The edge cases need care. Inputs of y = 0 or 1 still return y, and infinite shapes now fail along with the other bad inputs. In x the floor is DBL_MIN, and a tail still beyond the target there, by more than its error, means the root is taken as 0. In 1 − x the floor is the machine epsilon, which keeps the result off exactly 1. A NaN h or a non-finite error fails. With shapes above 1E+30 the tail can jump across the root between neighbouring doubles. Then only halving narrows the bracket, so the steps are capped at 100, each halving a bracket at most 708 wide. The BetaInverseSearch class, MinLog, kSearchShape and the quantile_polish include all go.

Other code has to move with this. Elsewhere LogBetaPowers would overflow on a·b with shapes above 1E+154, and the tiny-shape incomplete gamma loses its digits to cancellation; both need fixing. The header comment must state the new contract. I also need to check that LnSmallBetaTail and SmallBetaTail give the smaller tail with its relative digits and report which side they computed.

Tests should compare against high-precision references at 1E-9 relative. They should cover a from 1E-4 to 1E+4, b up to 2E+9, y down to the subnormal and up to 1 − 1E-16. They should confirm that 1 − x keeps its digits next to 1, and that tiny roots come back as 0. They should also confirm that shapes below 1E-8 or both above 1E+99 fail instead of returning a value. I'll add a slowest-case benchmark over that range too, so the step bound shows up in time.